Exporting several notes to one PDF archive reports failure differently from the other archive writers. The plain zip writer and the password zip writer return a result that says whether the export succeeded, was cancelled or failed, with a message. The multi-PDF exporter instead returns a bare outcome and throws an exception on failure. Callers and tests therefore need a try/catch for one exporter and a status check for the rest. The multi-PDF exporter should report success, cancellation and failure through the same kind of returned result as the other writers, with no exception to catch.

Right now MultiPDFExporter::export_multiple returns an Outcome, either Written or Cancelled, and signals failure by throwing ExportError. The tests follow that shape. cancelOrFailureKeepsWhatWasThere keeps an optional Outcome and a QString named thrown, wraps the call in try/catch, and checks whichever of the two got filled. exportSelection and themeAndPictureLookupReachEachPdf take the Outcome directly. The writers next to it, ZipWriter and PasswordZip, are moving to Result<void> with a Failure::Kind and a message(), and the zip writer now sits under storage. The multi-PDF exporter is the only writer left on exceptions.

I will make export_multiple return Result<Outcome>. On success the value keeps the existing split between Written and Cancelled. A real failure becomes a Result with Kind::Failed and the same message ExportError carried. I keep Cancelled inside the value and do not turn it into a failure kind. The test expects a cancelled export to be ok() with value Cancelled, and that keeps the meaning callers already depend on: cancelling is not an error. I could have left the throw and wrapped it at the call sites, but then every caller would keep two paths, and that split is what I want to remove.

In the test file the ExportError include goes away, since nothing there catches it anymore. In cancelOrFailureKeepsWhatWasThere, a std::optional<Result<Outcome>> filled with emplace replaces the try/catch. The optional is needed because the exporter is built inside a scope that also holds the ScopedEnv for TMPDIR, and the result has to outlive that scope. The data column comment changes from "the ExportError's message" to "the failure's message". The failure branch now also checks kind() == Failure::Kind::Failed, which the exception version could not express. In the other two tests I check the result with QVERIFY2 and print message() when it fails, so a broken export shows why instead of only a mismatched Outcome. Then I read value().

The edge cases are the same ones the test data already covers: cancelled before the first note, cancelled partway, and failures where the output path appears in the message through {out}. All of them must still leave the temporary directory empty and the output folder listing unchanged. The result type must not loosen that. Calling value() on a failed result is probably undefined or asserts, so every value() call must sit behind a check. message() is only read when the result is not ok, matching the pattern in the zip tests.

Outside this file, the exporter's implementation has to stop throwing and build Results, probably from the Result<void> that ZipWriter::write now returns. Any GUI or CLI code that catches ExportError around export_multiple has to switch to checking the result. Those call sites still need a look, and ExportError may become unused.

The tests should pin down three things. A cancelled export is ok() with Outcome::Cancelled and the expected progress calls. A failed export is not ok(), has Kind::Failed, and carries the exact message with the output path filled in. A normal export returns Written, and its archive unpacks to the expected entries.